The conjugation screen keeps its own private copies of rules that the rest of the program also needs. It has its own list of reflexive prefixes ("se ", "s'", "s'en "…), its own test for which grid cells hold compound tenses, its own reading of which page a cell sits on, and its own check for whether a grid gives any real form. These copies can drift from the shared rules, so the screen could select, page or count letters differently from everything else. The screen should use the one shared definition of each rule, and its behaviour should stay the same.

Today `DebutDuVerbe` loops over five prefixes, from "s'en " down to a bare "s'", and returns the length of the first one the typed text starts with, in QString units. `SansForme` returns true for a verb with group 0, and otherwise scans every line of the grid for one that is non-empty and not a marker. `MontreTrouve` has a local `estCompose` lambda that treats `CodeTemps > 9` as compound. Both `MontreTrouve` and `AjusteLargeur` read `Cellule::Page` directly to find a cell's page. Each of these restates something that other output, such as the printed sheet, has to agree on. The core already offers a byte-based `florimot::DebutDuVerbe`, plus helpers for "no form in these lines", "is this cell compound" and "which page is this cell on". So I'll call those and drop the local copies.

The prefix start needs care. The shared function takes a UTF-8 `std::string_view` and returns a byte offset. The screen needs a character count, because the letter limit and the cursor work in QString units. Returning the byte offset directly would be wrong whenever the prefix contains multi-byte characters. So I'll encode the text to UTF-8, ask for the offset, decode the first that many bytes, and return the size of the result. A no-prefix result of 0 gives an empty slice and 0. I'm assuming the shared function never returns more than the input length and always cuts on a character boundary. That is probably true, since it matches whole prefixes, but I'll confirm it. The alternative is to keep the QString list and re-sync it by hand, which is exactly the drift I want to end.

For the page, I'll go through `PageDeCellule` rather than the field, in both places. Page placement is probably moving to the page layout code, so the screen should not assume the cell stores it. Both places keep the same arithmetic: `- 1` to get the tab index, and `!= page + 1` to skip lists on other pages. `SansForme` keeps its group-0 short-circuit and hands the line scan to `AucuneForme`.

The includes change with this. The screen now needs the pages header and the legend header, and it no longer needs the model header directly. I still have to check that nothing else in this file relies on declarations that only came through the model header. I also have to check whether the `Page` member is used anywhere else in the GUI before its meaning changes.

A test should pin the prefix start in characters: "s'en aller" gives 5, "s'y rendre" 4, "se laver" 3, "s' " 3, "s'" 2, and "aller" 0. It should also cover a case with non-ASCII letters after the prefix, such as "s'élancer", which must give 2. It should check that `SansForme` is true for an unknown verb and for an all-marker grid, and false as soon as one real form appears. Finally, a search that lands on a compound-tense form should still select that line and switch to the same page as before.